The tab bar learns of new, closed or renamed editor windows only when its periodic discovery timer ticks. Until then the tabs stay stale. The bar should respond to window events as they happen, catching up soon after a change, while the existing polling still runs.

Right now the main window view gives the form one timer, Timer(), which drives TimerTimer and the discovery pass. The form now takes an IWindowEvents port. When that port reports a change, the form should arm a one-shot timer and run a discovery pass from EventTimerTimer, with TWindowEventPasses tracking this. Reusing the discovery timer is a bad fit: retiming it would disturb the regular cadence. So the view needs a second ITimer, EventTimer(). The Win32 window gets its own Win32Timer member for it, and the memory view gets a MemoryTimer that stays off until armed. Listening begins only once the window is visible, so Show() documents that the form then runs FormShow.

wWinMain has to build a Win32WindowEvents and pass it in the ports, and the test fixture does the same with MemoryWindowEvents. The Win32 timer's message routing probably needs a distinct timer id so EventTimerTimer fires and not TimerTimer; I still need to check that. Tests should pin down that the event timer is off after create, is armed by an event, and runs one pass when it fires, and that the periodic timer is unaffected.